The headless window layer has the status window's printed fields and their labels written into it as fixed control ids ("Server IP:", "Server Port:", "Status:"), with fixed starting texts, and only for the main dialog. These should come from the same dialog descriptions the graphical layer uses, so both stay in step and the layer can be tested with any dialog. The message loop also has problems. A failed poll is not reported as a failure. A watched socket that was closed makes the loop spin. A socket can be watched twice, and there is no way to stop watching one.

Right now HeadlessDialog's constructor fills texts_ from kStatusTexts when resource_ is kMainDialog. SetText prints a line only when the resource is kMainDialog and the control id appears in kStatusLabels. Those three ids and their texts duplicate what the dialog's template already says, and every other dialog starts with no texts at all. The Qt side is moving to build its controls, icons and menus from the shared templates. The headless side should read the same DialogTemplate instead of keeping its own copy.

So HeadlessLayer takes a Resources reference and hands resources_.Dialog(resource) to each HeadlessDialog it creates, both in CreateModeless and in RunModal. In the constructor I walk the template's controls once. Every control with a nonzero id starts with its template text, edits included. A static with id 0 is a label candidate. The next static that has an id takes that label, but only when the template's printsFields is set, and then the candidate is used up. That way a second field with no label of its own before it prints nothing. Group boxes and other non-static controls are skipped, so they neither take nor clear a label. Reading labels by position is less explicit than tagging fields in the template. But it matches how the dialogs are already laid out, and it needs no new template data. With no template the dialog simply starts empty and prints nothing. SetText then looks only at labels_, so the kMainDialog check goes away. The printed format stays "label text".

The loop has its own faults. When poll fails with anything but EINTR, WaitMessage returns true. That looks like an ordinary wake-up, so the caller probably just calls again and spins. Instead I want one place that writes "Kestrune: the message loop failed: …" to err_ when there is one, sets quitCode to kLoopFailed and returns false. The poll case passes "poll: " plus strerror(errno).

A closed descriptor that is still watched is reported as POLLNVAL on every poll, so that also only spins. I check the socket entries from index 1 onward, since the first entry is probably the loop's own signal descriptor; that needs a look. Any POLLNVAL there fails the loop with the socket's number. A pending socket error stays a normal wake-up, because the caller's receive reads and clears it.

WatchSocket should ignore a socket already in sockets_ so it is not polled twice. A matching UnwatchSocket removes it with std::erase, which lets callers close a socket cleanly without tripping the POLLNVAL check. The WindowLayer interface and the Qt layer need the new method, and the interface's ShowTrayMenu now takes an extra int that the headless override has to follow. Everything that builds the headless layer, including MakeHeadlessLayer and its callers, has to pass the resources.

The tests should use a small resource set of their own. One dialog prints its fields, with a group box, two label/field pairs, an unlabelled static and an edit. Another dialog has the same label and field but does not print. The checks are these: the edit starts with its template text; setting a field to its template text prints nothing; changed labelled fields print once each; the unlabelled static, the edit and the non-printing dialog stay silent; and the modal's default-button behaviour still holds with the new ids. A loop test that closes a watched socket and expects the failure code and message would pin down the new exit path.